The regression test keeps its own list of stroke engines, uses a dynamic_cast for each engine to find its outlines and tails, and spells out every batched case by hand (batch-fill, batch-brush, raw-brush, fitted-brush). The fuzzer, the stroke-run checks and the engine table each keep a similar list, so adding or changing an engine means editing all of them, and they can drift apart. The regression test should draw its engines, their outlines and their batched feeds from the shared description of engine kinds. The recorded digests must stay meaningful.

Today the regression file builds its cases from a local `engines()` map of names to factories: fix, fill, pressure, speed, extend and brush. `addShapes` works out what each engine draws by trying dynamic_casts. For the fill and pressure-based engines it records `getPathWhole()` as "outline", and for the backward-extend family it also records `getBackwardPaths()` as "tail-paths". `replay` finds the brush with another dynamic_cast so it can cut it to `kReplayBrushSamples`. The four batched cases are written out one by one, each as a `batches<Engine>` template with its own pair of lambdas. Those lambdas call engine methods directly: `creatingOnlyBackward`, `endCreateOnlyBackward`, `creatingYuanShi`, `creating`.

The fuzzer, the stroke-run checks and the engine table are moving to `OxEngineKind`, which has `all()`, `make()`, `copy()`, `outlines()`, `canFeed()`, the `Feed` values, and per-kind calls for batch, raw and fitted feeding. The regression test is the last holder of its own list, so it should move too. Otherwise a new engine would be fuzzed but never pinned by digests.

I will loop over `OxEngineKind::all()` and make live- and replay- cases keyed by `kind.name`. `addShapes` will take the kind and write `kind.outlines(engine)`: the first path goes under "outline" and any further paths under "tail-paths". That keeps the old field names, but only if `outlines()` puts the whole outline first for every kind that has tails. It should probably also return the outline even when it is empty, because the old code added `getPathWhole()` unconditionally and the engine table now has to filter out empty paths itself. For the plain engine it must return nothing, or "outline" would appear where it never did. I need to check this in the kind's definition.

For the batched cases I will make `batches` take the kind and two `std::function`s, and build the engine with `kind.make()` instead of a template parameter. A small `batchedWays()` table pairs each feed (kBatch, kRaw, kFitted) with a case prefix and its batch and end calls. Batch uses `kind.endBatch`; raw and fitted share an ordinary `endCreate`. Fitted still peels the newest sample off as the point and passes the rest as extra samples. Cases are then generated for every kind where `canFeed(way.way)` holds. I prefer this to keeping hand-written cases per engine, because that per-engine list is exactly what drifts. The lambdas capture `&kind` and `&way`. That is fine only because both come from static containers that live as long as the program, so those references have to stay valid.

The brush replay cap can no longer use a cast. I will compare `kind.name` with "brush", which ties the cap to the kind's name. That is a little fragile, but it is explicit.

What else moves: the includes of the concrete engine headers are replaced by "OxEngineKind.h". The set of case names now depends on `canFeed`. If a kind can take a batched feed that it was never tested with before, new cases appear with no stored digests. If the old brush-only raw and fitted cases are not reproduced exactly, names will disappear. So I need to run the test without `QUILLMARK_WRITE_DIGESTS` and check that every old case still matches its digest. New cases should be reviewed and then written once. The test should pin down that the existing digests are unchanged field by field, including "outline" and "tail-paths", and that the new per-kind batched cases are recorded.